The renderer leaves out far and middle layer quads that lie under two of the near layer's fills. That is only correct when the whole near layer is actually drawn. When a frame draws just part of the near layer, the far and middle layers are still culled against fills that never reach the screen, so holes can appear. A near layer drawn in part must hide nothing: the picture should match rendering with no culling at all, pixel for pixel. The existing sheet render test should also check this.

Each frame, `record_sheet_points` computes the sheet points and then always dispatches `sheet_cover_pipeline_` over `sheet_grid_[2].columns`. That fills `near_cover_` with how far the near fills reach in each column. The vertex stage's `underNearFills` then drops far and middle quads whose columns are all covered at that row. None of this looks at how many near quads the frame's `FrameCounts` will draw. If the count is cut short, the cover grid still describes the full near layer, and whatever lay behind the missing near quads disappears.

My plan is for `record_sheet_points` to take a `near_whole` flag. When it is false, I skip the cover dispatch and zero the first 16 bytes of `near_cover_` with `vkCmdFillBuffer`. That header is probably where the grid's column count sits. `underNearFills` already returns false when `columns == 0u`, so a cover grid of no columns culls nothing. I prefer this to recording a second set of draw pipelines without culling, because it reuses the existing early-out. The fill needs a transfer-to-vertex barrier. The buffer also needs transfer-dst usage, so both places that create `near_cover_` switch to `storage_usage`; I still need to confirm that this mask includes `VK_BUFFER_USAGE_TRANSFER_DST_BIT`. Where `encode` works out `near_whole` from the drawn count against the full near count also needs a careful look. I'm also tightening the shader test to `!(nearCover[c] <= y)`. With the old `nearCover[c] > y`, a NaN entry counted as covering; with the new form, a NaN row point covers nothing.

In the test, a helper turns `cull_under_near` on explicitly, renders, turns it off, renders again, and reports the worst step and how many bytes changed. That way the result no longer depends on culling being on by default. The full-count check keeps its limits: worst step at most 1, and fewer changed bytes than one hundredth of `W * H * 4`. Then, in the same views, I halve `near` in the counts and require zero changed bytes. That pins down exactly that a near layer drawn in part hides nothing.